The main window's code sits in a catch-all `tern::app` namespace. Its dependencies are spread across ad hoc namespaces such as `ui`, `link`, `apply` and `config`. Namespaces should follow the project's layer structure, so that the main window and its helpers live under the GUI layer and references state which layer they belong to.

Today `TMainFm` is defined inside `tern::app`. In `stretchToSize` it calls `MetricsOf(layout_)` and uses `LayoutMetrics` unqualified, because those names share its namespace. The header forward-declares `DialogSeam` and `LanguageText` together under `tern::ui`. It refers to `link::`, `apply::` and `config::` types. The reorganisation splits these by layer: the window moves to `tern::gui`, dialogs to `gui`, language text to `text`, the socket and link state to `net`, the engine and apply session to `engine`, and settings records to `record`. Sizing helpers go into `form`.

In this source file I reopen and close `tern::gui` instead of `tern::app`. Because the layout helpers no longer share the window's namespace, I qualify them as `form::LayoutMetrics` and `form::MetricsOf`. I use explicit qualification rather than a using-declaration so the file stays readable. The header and every other file that names `tern::app::TMainFm` must follow, and I still need to check any callers. No behaviour changes, so the test is a clean build in which the sizing logic still compiles and resolves to the `form` helpers.